The setup layout test code is formatted unevenly. Long string-literal calls such as the `AddLanguage` calls in the `LayoutTest` fixture's `SetUp` break lines by hand and do not match the project's formatter style. Bring these files into line with the formatter's output so later edits produce clean, reviewable diffs and no formatting noise.

In `LayoutTest::SetUp`, the two `AddLanguage` calls put their first concatenated `u"..."` literal on the call line and hang the continuation under it. That style differs from what the formatter produces, which breaks after the opening parenthesis and indents all the pieces evenly. The companion test file has the same kind of drift: wrapped `Archive` arguments, a literal split by hand around a `\xFC\xDF` escape, and an over-wrapped `kTwoPages`. That file also swaps its local `RaisedText` helper for a shared one, so this seems a good moment to reformat both files.

I only want to reflow whitespace and line breaks. The string contents must stay byte-for-byte the same, including adjacent-literal concatenation, so the English and German language tables stay identical. No behaviour changes, so no new test is needed. The existing layout tests passing unchanged is the check that nothing in the literals moved.